The directory-chain walker checks whether a next-IFD offset lands inside the file in two places: when the chain ends on a table read before, and when moving from one page's directory to the next. Both spots build the same IFD-NEXT message ("points into the header" or "is past the end of the file (N bytes)") by hand. That copy-paste invites drift, so a wording change could land in one place and not the other. I want one shared check and message for this condition, with reported behaviour and text left exactly as they are today.

Today `TWalk::ChainEnd` and `TWalk::Run` each test `offset < FHeaderSize || offset >= C.Size()`. On a hit, each calls `C.Add("IFD-NEXT", ...)` against the last directory with `NextField(last)`, and each builds the message from `Num(offset)` plus one of two suffixes. `ChainEnd` then returns. `Run` returns `pages`, and only does the check when `previous` is set. The two copies are identical except for layout. Nothing is broken, but the range check and the diagnostic text live in two places.

I'll add a private member `NextInside(last, offset)`. It returns true when the offset lies in `[FHeaderSize, C.Size())`; otherwise it records the IFD-NEXT issue and returns false. Both callers become a negated call followed by their own early return. I'm folding the reporting into the predicate rather than writing a pure range test plus a separate reporter, because every caller that sees false reports and stops, so splitting them would just move the duplication around. The name describes the true case, so callers read as "if not inside, bail." In `Run`, the `previous &&` guard has to stay in front of the call, because the argument `*previous` dereferences the pointer. `ChainEnd` keeps its local `field` since the IFD-LOOP report below still uses it. It now calls `NextField` once inside `NextInside` and once locally, which is harmless.

The boundaries must stay exact. An offset equal to `FHeaderSize` is inside, and an offset equal to `C.Size()` is past the end. A test should pin both cases in both paths. One file has a next offset into the header and expects the "points into the header" text. Another has an offset at exactly the file size and expects "past the end of the file (N bytes)". A third has an offset exactly at the header size, which should not be flagged as IFD-NEXT.